The container parts factory cannot make the Hong Kong and US stock lists. So the Hong Kong and US market containers cannot have their lists built by it the way the Shanghai/Shenzhen and index containers do. The factory should know every list those containers use, and a test should catch any that are missing.

Today the test MakesEveryListItKnowsAsThatClassAndNothingElse checks that each entry of the Shanghai/Shenzhen and GuZhi containers' list tables appears in ContainerPartsFactory::listClassNames(). The factory's listMakers table is being extended with the all-HK, main-board, growth-board, all-US, Chinese-concept and well-known US list classes. The Hong Kong and US containers will probably ask for their lists by class name through the new string-list form of makeListTabs. If the factory lacked one of those names, that tab would come up empty, and nothing would flag it.

I extend the same check to GangGuContainerController::listClasses() and MeiGuContainerController::listClasses(). Those two return plain class-name lists, not the entry structs that lists() returns, so the loop runs over the QString names and not over entry.className. That also means both headers need to be included. The fake parts need matching recording lists for the HK and US classes. Those live in other files and still need a look there.